When the board code query fails, the caller gets the same NUL character that a board actually replying with NUL would send. Catalogue selection then quietly treats the failure as board 1. A failed query needs to be distinguishable from a genuine empty reply so it can be handled on its own terms.

Right now `BoardCodeSource::queryBoardCode` returns a plain `char`. The only way to signal "I couldn't ask the board" is a sentinel, and the sentinel in practice is `'\0'`. The selection test even says so: its case "failed query (NUL) counts as board 1" runs the NUL code through the same path that picks the `b0_` file. I could pick a different sentinel, but any byte might be a real reply, so in-band signalling can't work. Returning `std::optional<char>` puts the failure out of band and keeps an actual NUL reply as an ordinary value.

The interface change ripples to every implementer and caller. `CountingBoard` in this test switches its override to the optional return type while still counting queries. Real sources and the selection code probably need the same treatment, and I still need to check them. The existing table case keeps its meaning, because a NUL reply still maps to board 1, so I'll rename it to "empty reply (NUL) counts as board 1". A separate case for an empty optional should pin down whatever the selection does on failure, along with how many queries it made.